Several chart primitives draw full-height vertical edges and set up a plain solid stroke by copying the same inline sequence of calls, with small variations between them. Consolidate this so every primitive draws these edges identically, and future primitives do not have to copy the boilerplate again.

Today the anchored and fixed volume profiles each set the stroke colour and width from the primitive data, then call end_stroke to clear the dash, then hand-write begin_path, move_to, line_to and stroke for each vertical edge. BarsPattern and DateRange repeat the same vertical-line sequence. A stroke_full_height helper already exists, but it lives with the Fib fan code and is declared in that fan's header, so other primitives don't reach for it. I'm moving it into this shared stroke file next to stroke_segment. It takes an already-snapped x and keeps the fan's 0-to-height path. I'm also adding a solid-stroke setup that sets colour and width and then calls end_stroke, so the dash is cleared.

The declaration has to move from the fan header to the stroke header. DateRange then needs to include the stroke header. I'll put the measurement edge and label setup in the measure-labels code, because there the line style is set explicitly, not the dash cleared. Callers must keep passing crisp(x), since the helper does not snap. Tests should check that the sequence of canvas calls and their coordinates stays the same for the profiles, BarsPattern, DateRange and the fan.